The search benchmark program is not formatted the way the project's formatter lays it out. Its call that records a PDF search run and its printf of the PDF timing line are wrapped by hand. The file should be brought back into the formatter's layout so that format checks pass and later diffs stay clean. Its behaviour must not change.

In the benchmark's main there are two formatting problems. The call that pushes a SearchInReader result into pdfRuns wraps its waiting lambda over three lines, even though the whole argument fits on one continuation line. The printf that reports the PDF engine median and the mutool draw -F txt time splits its arguments at a different point from the formatter. Nothing is wrong with the logic. The lambda still waits for total to be non-negative and for list->GetCount() to equal total. The SearchFinished connection is still made before the run and disconnected after it. So I only reflow these two statements to the formatter's layout and leave every token alone.

This goes with tidying the reader's header. There the long search comment moves next to kSearchBatchHits, IsSearching moves into the state section, and SearchHitsFound moves to the end of the signals. That keeps the numbered call and signal comments in order. Any check here is simply that the program builds and prints the same lines. The format string and argument order must stay as they are, so the output is unchanged. Running the formatter again should then leave the file as it is.